The host SYCL runtime carries a one-reduction `parallel_for` overload, and the spline code carries a matching way for cell work-items to report partition faults into a single word. The partition is now checked by a separate submission that writes per-item faults to host memory, so this reduction path looks like dead weight. I want it gone, along with its test, so the runtime and the construction arguments only keep what is actually used.

Today the handler has a second `parallel_for` taking a `reduction_spec`. Each chunk from `parallel_for_chunks` builds its own reducer, runs its work-items, then takes a mutex and folds its result into `*red.var`. The spline side has `cell_pair_faults`, which lets the work-item of cell k test the pair (x[k], x[k+1]) without branches, and a `partition_faults` pointer in `construct_args` for or-ing those faults together. `construct_args_of` always sets that pointer to nullptr. Partition checking goes through the submission described next to `partition_check_items`, where work-item b writes its pairs' faults to faults[b]. That path needs neither a reduction nor the per-cell helper.

So I am removing the reduction overload, the `reduction.hpp` include and `<mutex>`, `cell_pair_faults`, and the `partition_faults` field, which also means dropping the trailing nullptr in `construct_args_of`. I am deleting rather than keeping the overload for future use because nothing on the device side would call it. Keeping it means keeping the `reducer`/`detail_reduction_access` plumbing and a test for it. I still need to search for other users: any code that sets `partition_faults`, calls `cell_pair_faults`, or submits a kernel with `sycl::reduction`, since those would stop compiling. I also need to check whether `reduction.hpp` itself is still reached through other headers.

The `IntegerReductionsCombineEveryWorkItemOnce` test covers only the overload being removed, so it goes too. The remaining kernel tests, such as `MathFunctionsGiveTheStandardResults` and the ordering tests, should keep passing unchanged. Partition-check coverage belongs to the faults-array path.